The meter-driven tests each repeat the same plumbing. Every test file stores the simulator path from VORNA_METER_SIM itself and passes it to the simulator on every start. Every file also answers modal dialogs with a one-off helper whose interface only matches a dialog by title and repeats the answer. This copying makes the tests drift apart and makes it awkward to script more than one dialog.

I want the meter-command test moved onto the shared test helpers that the other meter tests now use. Its behaviour must stay exactly the same, and it must still skip cleanly when the simulator is not built.

The meter-command test keeps a `simulator` QString member. `initTestCase` fills it from `VORNA_METER_SIM` and skips the case when that macro is undefined. `connectTo` then hands the path to `meter.start` along with the byte-log arguments and the scenario. Dialogs are answered with `ModalReply` objects built from a title and a button. In `stormOfUserActions`, three of them have `repeat()` called: the stop question, the missing-device warning and the overwrite warning. A fourth one, for the unsaved-data question, is made just before closing the window.

In the sibling tests, `MeterSimulator` now seems to find its own executable, since the faults and acquisition-state tests call `MeterSimulator::available()`. Dialog scripting has moved to `ModalScript`, which is built empty and gets a step from `answerTitled(title, button)`. That step can be made repeating, and the object has `answered()` and `answeredCount()`. So the path member here is dead weight. I drop it and call `meter.start` with only the argument list.

I keep the `#ifndef VORNA_METER_SIM` guard around QSKIP rather than switching to `available()`. This file keeps its own `PrivateSettings`, `MeterSimulator` and `connectTo`, which adds the byte-log file. I am not moving it onto the `MeterWindow` rig. The rig's open probably does not take a byte log, and I would have to check what it waits for before relying on it. That makes it a larger move than I want here, so only the start signature and the dialog helper change.

Each `ModalReply` becomes a `ModalScript` with the same title and button. Where `repeat()` was called, I chain it on the step that `answerTitled` returns, which assumes that step object exposes `repeat()`. The unsaved-data answer stays a single, non-repeating answer, as it was.

The behaviour to keep is in the storm test. Repeated stop, missing-device and overwrite dialogs must all be dismissed so the test never hangs on a modal. Closing must go through "Dati modificati" with Discard. The last recorded meaning must still become "stop". If the test still passes and still skips without the simulator, the port is done. I also need to confirm that `MeterSimulator::start` without a path resolves the executable the same way it did before.